The income summary test depends on a global guide registry in the platform layer. Report screens push their guide paragraphs into a numbered slot, and the general guide reads every slot back, so the general guide's contents depend on which screens have already registered. The guide should instead be built from sections that each area supplies directly. The summary screen should also get its customer search and its way back to the main menu from whoever opens it, not from hidden wiring.

Right now `GuideTexts::setSection` fills a static array of five QStringLists, and `GuideTexts::general()` concatenates the opening text, whatever has been registered, and the closing paragraphs. This test checks `GuideTexts::section(Section::Income)`, so the test only passes once something has registered the income slot. That is an ordering dependency I'd like gone. Moving the shared guide helpers to `gui/shared/guide.h` lets each area own its guide section as a value: `IncomeGuides::summarySection()`, `statisticsSection()`, `PriceListGuide::section()`, `NotesGuide::section()`. The app-level `generalGuide()` can then assemble those sections explicitly rather than reading a mutable registry. I'd rather not keep the enum and put better registration around it, because the registry is the coupling itself.

The screen wiring follows the same idea. Rather than the summary finding its customer search or parent menu implicitly, the caller sets them. In this world I call `entry.giveWayTo(&mainMenu)` and set the customer search through `setCustomerSearch`, using `TfrmTrovaClienti::choose(parent, Caller::IncomeSummary)`. The statistics, price list and customer tests need matching updates. The summary guide test should pin down that the section's paragraphs equal `summaryParagraphs()`.